Editor work windows open far wider than their forms: a fixed 400-pixel editor gets a sub-window around 705 pixels wide, with dead space around it. Each editor should open at its form's own size plus the frame, and always inside the work area.

Right now openWin adds the work window to mdiArea, shows the sub-window, and then calls adjustSize() on it. For a QMdiSubWindow, adjustSize follows the size hint, and that hint is the form's layout's wish. For the editors, that wish is far wider than the fixed form. It is also applied after show, so the work area has already placed the window by the time its size changes.

My plan is to read w->size() before addSubWindow, because that is the size the form lays itself out at. I add the sub-window's contentsMargins to it and resize before sw->show(), so the placement uses the final size. I bound the result by the viewport so a big form doesn't spill out of the work area. I also expand it to minimumSizeHint so a shrinkable form never goes below what its frame can hold.

The declaration goes in the header. A test should open each editor and check two things: the sub-window's contentsRect size equals the form's size, and its geometry lies within the viewport rect.